Writing a large batch of files durably costs an fsync for every file and every folder it touches, and that makes bulk passes slow. The file system abstraction needs a way to flush the whole file system that holds a given path in one call, on POSIX and in the fault-injecting test file system. Opening the target must never hang, not even when the path is a FIFO.

Today the POSIX file system has only per-file and per-folder durability. sync_folder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, runs fsync, saves errno before close, and reports "failed to flush folder" with the path on either failure. The new operation follows the same shape: open the path read-only, call syncfs, close, report. So I pull that shape out into a small helper, flush_through, which takes the extra open flags, the flush function and the message. sync_folder then becomes a one-line call with O_DIRECTORY and fsync, and its behaviour and message stay as they are. I would rather factor this than copy the open/flush/close block a second time, because saving errno before close is an easy detail to get wrong in a copy.

For syncfs the path can be any entry on the file system, not only a folder. So I pass O_NONBLOCK, which makes a FIFO open at once instead of blocking until a writer appears. I also pass O_NOCTTY, so a terminal device never becomes the controlling terminal. The failure message reads "failed to flush the file system of" followed by the path.

The FileSystem interface gains the pure virtual, and the fault-injecting file system needs a new FsCall kind with kFsCallKinds bumped to match. Its override should mark every written record as synced and clear the pending name changes, because syncfs covers everything. Tests should check that an injected fault on this call surfaces as an error, and that after a successful call a simulated crash loses neither file contents nor renames. A test that opens a FIFO path should confirm the call does not hang.